The conversion tests only cover whole files of a few simple kinds. Two risky areas have no direct checks. The first is the chunked copy of pixel data. A chunk boundary can fall mid-row, mid-pixel or inside row padding, and a row can be wider than a chunk, with or without the kernel's copy. The second is the per-pixel gray rule for 16-, 24- and 32-bit images with arbitrary channel masks. I want tests that pin both down: output bytes must match the row-by-row rule wherever chunks split, and each pixel's colour bits must turn gray while the other bits stay untouched.

The core of the converter is `copyImage`. It reads from one `Stream` and writes to another in chunks of a caller-given size. It works from a layout that `checkInput` fills from the file's lead bytes. The copy can also go through the kernel, switched by `allowKernelCopy`. Existing conversion tests only run the whole tool, where the chunk size is probably fixed and large. So a boundary in an awkward place, such as between two bytes of a 3-byte pixel, inside the padding at the end of a row, or in a last row that lacks its padding, is probably never exercised. Those are exactly the places where off-by-one errors in the chunking would hide.

I want a small helper that drives the core directly. It writes the input to a temporary file and attaches an input and an output stream. It sets the kernel-copy switch, runs `copyImage` with a chosen chunk size, and then turns the switch back on so later tests are not affected. It reads the output back through `streamReadAt` in 4096-byte pieces until a short read. Both files come from `std::tmpfile`, so nothing lands in the working folder. The helper also checks that `checkInput` and `copyImage` report no error.

For the inputs I take 8-bit samples at widths 1, 2, 4, 5, 6, 7, 37 and 64, with the padding byte set to 0xEE so that any change to padding shows. For each width not divisible by four, I add a copy with the last row's padding cut off. I add 16-, 24- and 32-bit pictures of width 7. The chunk sizes are 12, 13, one less than the stride, the stride, one more than the stride, twice the stride plus three, and 4096. Each runs with and without the kernel copy. Sizes are clamped to at least 12, which is probably the smallest chunk the core accepts. That clamp matters for narrow 8-bit rows, where the stride minus one would otherwise fall below 12.

I do not compare against `expectedGrayCopy` here. It is probably specific to palettized input. A checker that takes the layout and handles true colour as well fits better, so the testkit needs a `grayCopyProblem` that returns an empty string when the output matches and names the fault otherwise. The end-to-end folder tests can use the same checker, alongside a picture decoder, to cover every palettized and true-colour kind through the tool.

The second test pins the pixel rule itself. For a layout with a bit count and three masks, `pixelGrayOf` builds its conversion using a 65536-entry table. `grayPixel` handles a single value and `grayPixels` handles bytes in place. I check both, masking the in-place result to the pixel's width. The cases are chosen for distinct edges. Plain 24-bit checks the averaging and truncation (31+20+10 gives 20). 32-bit checks that the top byte is kept. 5-5-5 with the top bit set checks that a 5-bit red scales to 255 and that 85 maps back to 10 at 5 bits. A white 5-6-5 pixel must stay white despite the uneven widths. 10-bit channels must give 341 for 85 while the spare top bits survive. Red in the low byte checks that channel order comes from the masks, not from a fixed position.

Each failure message carries the input name, the chunk size and the kernel flag, or the pixel value in hex. That way a failing case can be read directly from the report.